The engine-speed watchdog sender test re-checks port details that belong to the shared exchange: stale input dropped on close, a failed reopen ignored, recovery afterwards. It should keep only what the sender owns, and also show that a reply clears the miss count.

Today the test plays "Rs s s s n" and expects "-0c0 b1c0 b2c0 b3o1 -4o1 ". It then pushes five stale bytes into the port and checks they are gone after the next send, which gives "b5o2 ". Next it makes the device unavailable so the reopen fails and expects "b6c2 ". Last, it restores the device and plays "s Rs". These later steps test how one port's exchange closes, reopens and drops input. That is generic behaviour, and the frames test now includes the exchange header, so it probably belongs at that level rather than in each sender's test.

I will cut the watchdog test down to a single sequence, "Rs s s s n Rs", and extend the comment to say that a reply since the last send clears the count. The new trailing "-0o2 " pins the reset. It also keeps the sender wired to the miss count and the reopen after the third miss. Before dropping the stale-input and failed-reopen cases, I still need to confirm that the exchange-level tests cover both. Otherwise that coverage is lost.